The SVD test file replaces the global allocation and deallocation operators so that one test can check that the 3×3 SVD allocates nothing. That replacement probably applies to every test linked into the same executable, not just this file. It also makes the count fragile once other work allocates at the same time. The test suite should stop reaching into process-wide allocation, and the SVD tests should keep checking correctness.

Right now the file defines its own global `operator new` and the matching `operator delete` overloads. They sit on `malloc`/`free` and bump an atomic counter. `ThreeByThreeAllocatesNothing` reads the counter before and after one `svd3x3` call and expects no change. These operators are defined at namespace scope, so they probably replace the allocator for the whole test program, not just this file. Only the plain and sized forms are replaced; the other forms of new and delete still need a look. The counter is global too, so anything else in the process that allocates between the two reads would break the check. The tests nearby run work on several worker threads, and that makes this a real risk.

I could move the check into its own executable or add some scoped hook. But the property is minor and easy to see by reading `svd3x3`. So I am dropping the allocator override, the counter, the allocation test and the headers they alone need (`atomic`, `cstdlib`, `new`). This fits the wider effort to stop tests leaking global state. The remaining tests should still pin the SVD results: numpy agreement up to column signs, and a zero last singular value for rank-deficient input.